Several lines in this fuzzer helper run well past the column limit that the rest of the project is formatted to. Examples are the option table, the one-line case bodies in value(), and the loop in its default branch. Reflow them so the file matches the project's automated formatting and stops producing formatter noise, without changing behaviour.

At present, option() declares its seven-entry wide-string table on one long line. value() puts each numbered case's return on the same line as its label, and the default branch's loop that builds random wide characters runs as a single long statement. All of this runs past the wrapping width that the neighbouring code already follows. Elsewhere in the project, the same sort of layout is probably being reflowed as well: one-line cases split into label and body, long initializers and calls wrapped. So this file should be brought in line the same way instead of formatted by hand to some other style. I am only touching whitespace and line breaks.

The table keeps the same seven entries in the same order, so pick(pick(3) == 0 ? 7 : 3) still picks the same strings. The case bodies, the 2000 and 0xFFFE bounds, and the loop body all stay as they are. No test result should move. The fuzzer should keep the same output for a given seed, and running the formatter again over the file should leave it unchanged.